Several test files each carry their own copy of a small helper that lists the entry names of a folder in sorted order, and two shared test headers define yet another copy of it. The copies are identical in behaviour but drift independently and clutter the tests. I want one shared helper for folder listings that all of these tests use, with the tests still checking exactly the same things as today.

Here, in the tunnel binary test, Listing walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The tests use it to check that only "QZ" is left in Target() after a successful download and after each refused one. The updater and downloads tests have byte-for-byte the same Listing. A fixture header and the log-file helper header each define an inline ListNames that does the same thing inside quorvex::testing. Keeping two inline overloads of one name in that namespace invites ambiguous calls once a test pulls in both headers, so the copies in those headers have to go together.

The common written_text.h already supplies ReadAll to these tests, so I am putting the single helper there and naming it ListNames, since two headers already use that name. The log header's copy takes a std::filesystem::path while every other caller passes a std::string. The shared version probably should take a path, since the string callers convert to it. I will change its header comment to say that folder listings now come from written_text.h. Each test then drops its local copy and calls ListNames, with a using-declaration where the test needs one; I still need to check how this file reaches it. ModeOf stays local, because its mask differs between files. Nothing about the behaviour should change, so the existing assertions on folder contents are the test. Every listing check has to compile against the shared helper and still pass with the same expected names.